The engine reports set-up failures in two different ways. Opening an input or describing an output sometimes returns false or -1 and leaves a message in LastErrMsg, and sometimes throws. Callers have to check both. A failed call can also leave things behind: a forced format, decoder names, bitstream filters, or a half-made stream that later crashes the run. Every set-up failure should raise one exception whose message gives the real cause, and the job should be left exactly as it was before the call. The tests should check that message and that nothing was left behind.

Today OptInputFile returns a bool and OptOutputFile returns a count, with -1 for failure. Both put their reason in FLastErrMsg for most failures. Some paths already throw FFmpegException, for example an unknown forced input format, or a full job in the input case. The tests follow this split. Some use EXPECT_FALSE plus a LastErrMsg comparison, others use ErrorOf. Helpers like OpenOutput guard against a -1 count with "count > 0 ? count - 1 : 0". ConfigureVideoFilters returns 0 or -1, and a bad chain only shows up as -1.

The cause is that the engine has two error channels. A caller that forgets to look at LastErrMsg loses the reason. The bigger problem is that a failure part way through set-up returns early without undoing what it consumed or added. A refused "newvideo" can leave a stream with no encoder in the output, and the later run crashes on it. I want one channel: every set-up step raises FFmpegException with text a user can read. The owner turns that into its own LastErrMsg and termination record once. I keep that owner-side LastErrMsg, because removing it would break the component's callers. The engine itself keeps no error text. On the output side, the header comment and OptOutputFile already move this way, with each "FLastErrMsg = ...; return -1" becoming a throw.

Raising alone is not enough. A raised failure must not leave half-built state in the job. For inputs, a failure has to consume the forced format and the codec names that described that input. Flast_asked_format, Fvideo_codec_name, Faudio_codec_name and Finput_codecs should all end empty, and NbInputFiles should stay 0. For outputs, a refused output leaves NbOutputFiles at 0 and Foutput_codecs empty. There is one deliberate exception: an unknown muxer name given with "f" stays in Flast_asked_format. OptOutputFile only clears it after a successful guess, so I should keep that behaviour and pin it in a test. For a refused new stream, the output keeps its earlier streams: file.streams, ctx->nb_streams and Foutput_codecs all stay at their old size. The kind's bitstream filters are used up, and the run still converts cleanly.

Edge cases I want covered are these. A decoder of the wrong type (vcodec=mp2). An unknown audio decoder. A missing file. A programid that does not exist. For outputs: an unknown extension, a missing folder (and no "no" directory must be created), and an output that is the same file as an input. A lacking encoder needs both forms: one asked for by name, and one that is the format's default, like amr_nb for .amr. Joining a second output after a join must raise and leave three outputs. A byte-stream name that is no longer registered must raise "No such file or directory" for both input and output. For filters, a bad chain must raise with the full chain text and the library's "No such filter" reason, and graph.graph must stay null.

Other code has to follow. OptInputFile, FindCodecOrDie and ConfigureVideoFilters still need their signatures checked against this contract. The converter component has to catch set-up exceptions and record them once. A failure in the run becomes FatalMessage, reported through OnTerminate. The convert tests probably need a case per cause, each ending in exactly one termination record.

I'll write the input and output failure tests as tables. Each case calls engine->Reset(), parses "name=value" if given, and compares ErrorOf with the exact message. Each case then checks the emptiness invariants, with SCOPED_TRACE so a failure names its case. A separate test will refuse four new streams in turn (a bad video encoder, a bad rc_override, a video encoder used for audio, an unknown subtitle encoder). After each it checks that the stream counts hold; after all four it runs StartConvert once and expects Finished, reporting FatalMessage if it is not.